The relo-mqtt service's sources include project headers by bare file name, which relies on every header sitting in one flat directory. The sources are being grouped into subfolders for core, link and MQTT code. The service must still build once the headers move.

Right now the relo-mqtt entry point pulls in bridge.h, consoleline.h, mqttclient.h, portregistry.h, realserialport.h, servicecore.h and the option and settings headers as bare names. That only resolves while they share one include directory. With the sources split into folders, the includes need to name the folder each header lives in. The MQTT pieces (bridge, bridgeoptions, mqttclient) go under mqtt/, the serial port under link/, and the shared service, console, registry and settings code under core/. The other choice is to add every new folder to the include path and keep the bare names. That hides where each header comes from and lets same-named headers collide, so I prefer spelling out the paths from a common root.

The build file probably needs its include root set to the source base, and the source lists need to follow the moved files. The headers themselves likely include each other, and RELOKomut and the panel probably include them too, so those need the same check. No behaviour changes. Success is a clean build of the service and of the other executables that share these headers.